The loop that splits the socket's receive buffer into frames lives inside CPlayerSock::ReadPackets and is tied to the socket. Because of that, nobody can test how it handles several frames arriving together, a frame split across reads, or a malformed frame, without opening a real connection. I want that framing behaviour pinned down by a unit test, and I want received bytes to be able to go through the same path without a socket.

At present, ReadPackets walks the receive buffer for as long as more than kFrameHead bytes remain past the current offset. It calls ParseFrame on each frame. It stops on an incomplete frame. It records -2 and stops on a bad frame. It also stops when the incoming queue refuses a push. After the loop it memmoves the unconsumed tail to the front and shrinks receive_count_. I plan to move that body, as it is, into a free function in the qnvapi namespace that takes the buffer, a count pointer, the link constant and a PacketQueue. ReadPackets keeps its malformed-packet Trace line by checking the return value. Because the tail is shifted to the front first, the malformed byte it reports is now buffer[0]. The queue-full trace does not move into the function: it has no tracing, and a refused frame simply stays in the buffer for the next call. With the loop pulled out, a FeedReceived method can copy bytes in, up to the room left in the buffer, and reuse the same path.

The test should run two whole frames plus the first 6 bytes of a third. It expects 2 frames taken, a count of 6 left over, and 2 entries in the queue. Then it appends the rest of the split frame and some garbage. It expects -2, the completed frame still queued so the count reaches 3, and exactly the garbage left at the start of the buffer. I need a small helper to turn Frame's Bytes into a string.